When a recall line uses a unit with no known weight (say bread weighed by the "lata"), the summary computation stops with an error and the seven summary rows keep whatever figures they held before. The screen then shows stale numbers for every meal, "Total" and "% IDR" as if they were current. Instead, each meal should be summed on its own: a meal that cannot be weighed shows only its title, "Total" and "% IDR" show only their titles, and every other meal keeps its real figures. The first failing meal should still be reported.

Today `RESUMEN` computes all five meals and, if any line's unit has no weight, throws `UnitWeightError` and leaves the summary rows untouched. The existing test pins exactly that: it computes a good summary, breaks "Cena" with a "pieza" of "Caldo", expects the throw and expects `summary()` to equal the earlier rows. That is the problem. The rows then describe a day that no longer exists, and the user sees a plausible total and plausible "% IDR" shares next to an error message.

The cause is that the computation is all-or-nothing. One bad line aborts the whole day, so nothing can be shown honestly. I want `RESUMEN` to weigh each meal by itself and return `std::optional<UnitWeightError>` instead of throwing. Meals that sum keep their figures. A meal that fails shows its title alone, and because the day's total is no longer knowable, "Total" and "% IDR" show their titles alone too. The returned failure is the first failing meal's, placed in that meal, which keeps the page's existing one-message-per-failure behaviour. I would rather not treat the bad line as zero. That would silently understate energy and shares, which is worse than stale figures. Collecting every failure would also be more than the message box uses. Read errors from a foods table still throw `xbase::Error`, with the rows left as bare titles.

Elsewhere, `recallSummaryRows` has to take per-meal totals that may be missing and build its rows through `mealSummaryRows` with the titles from a new `recallMealTitles`. `intakeShareRow` has to return an empty "% IDR" row when the total's energy text is empty, since a missing total is not a zero total. That matters beyond `RESUMEN`: `GETINFO` recomputes the shares from the stored total, and it must also give blanks. A blank recall still needs an all-zero summary, so that gets its own helper. The header comments describing the throw need rewriting.

There are several edge cases. The failing meal may be first, in the middle or last, and the result must not depend on that position. Several meals may fail at once, and then the earliest is the one returned while all failing rows are blank. Meals whose lines are all empty are not failures and still show 0. Fixing the unit afterwards must restore every figure, including the total and the shares.

The tests should pin each of these cases. For failing meals 1, 3 and 5, I first compute a sound day so that there are stale figures a failure could leave behind. Then I add a "lata" line of "Pan" and check the returned meal, food and unit. The seven rows should show each sound meal's own energy (144, 75, 150, 130, 288 in order) and `emptySummaryRow` for the failing meal, "Total" and "% IDR". `GETINFO` should then still give empty shares. After switching the unit to "pieza", the failing meal gains 75, the total reads 862 and the energy share reads "43%".

A second test breaks "Refrigerio Matutino" and "Refrigerio Vespertino" together and expects the failure to name the former with "Leche". The latter's row should be empty, and breakfast should read 0. The page-level test should confirm a single message naming "Pan (Comida)" and blank energy cells in rows 2, total and 6. Those cells should fill again once the unit is fixed.